When the producer side of the frame exchange is stopped while its capture graph is being rebuilt, the output's consumer has no way to wait for it to return other than polling with sleeps. If the camera disappears for good, the consumer would wait forever. The consumer needs a wait that ends when the producer is reset, when it is interrupted, or when the camera is permanently gone, and never simply because time has passed.

Today FrameExchange has Stop, Stopped and Reset. Stop sets stopped_ and notifies, but Reset clears the state without notifying changed_, so a thread blocked on the condition would never learn that the producer is back. Nothing separates "stopped while it is rebuilt" from "stopped for good, because the device is lost". I'm adding End, which sets stopped_ and ended_ and notifies everyone, and a consumer-side WaitWhileStopped that waits on changed_ until the exchange is no longer stopped, or is interrupted, or has ended. Reset also clears ended_ and now calls notify_all. This is better than a timed sleep loop, which would make waking depend on timing instead of on the event that actually ends the wait.

The test has to cover each way of waking. For Reset, Interrupt and End in turn, it stops an exchange, starts a consumer in WaitWhileStopped, fires the waker, joins, and checks that the consumer returned. It also confirms that an exchange that isn't stopped returns at once, that an ended exchange reports Stopped and gives nullptr from NextSample without waiting, and that Reset brings Stopped back to false.